The route points window, the catalogue windows and the picker dialogs each carry their own copy of the code that remembers a window's place, size and grid column widths. The three copies have drifted: only the route points window still does not set aside a failed settings write explicitly. I want this behaviour to belong to the program's modal windows as a whole, so any window gets it with one call and behaves the same way.

Today TF_Points, CatalogueWindow and PickerDialog each hold their own unique_ptr to a WindowMemory and an m_placed flag. Each sets minimum size and opening size, registers its grid's name columns, restores the stored place in shown() on the first showing, and saves in done() before calling QDialog::done. PickerDialog also keeps the ini path. CatalogueWindow and PickerDialog discard the save result with std::ignore, with a comment saying an unwritable program folder must not stop the window closing. TF_Points calls save bare, and unlike the other two it restores without checking that m_memory exists. I am moving all of this into ui::Dialog. It already owns showEvent, which is final, and the shown() hook, so that is the one place every window passes through.

In the new version, showEvent restores the stored place on the first non-spontaneous show and only then calls shown(), so the order stays as it was. Dialog::done saves and then closes, and the three windows call Dialog::done instead of QDialog::done. A window that never asks for this has no memory object, so nothing changes for it. Each subclass drops its members and includes. PickerDialog keeps setOpeningSize as a thin wrapper, which now takes its prefix by const reference. Tests should check three things. A window is placed once, before its first shown(), and not again on later shows. A failed write still closes the window. A window without memory opens and closes as before.